On Windows, CSV export and the check that a flight file exists break when a path contains non-ASCII characters. The core keeps paths as UTF-8 text, but std::filesystem reads narrow strings in the system's code page. Both should work with any folder or file name the user has.

Today FlightFileExists hands the raw std::string straight to std::filesystem::is_regular_file. CsvExport builds a std::filesystem::path from result.path, then calls .string() on its parent_path() and filename() to build the "created in" message. On Windows, narrow strings in std::filesystem are taken and given back in the active code page, not UTF-8. So a folder named with accents, for example, can fail the existence check or come out garbled in the message. The file layer header now declares PathOf and TextOf as the one crossing between UTF-8 text and std::filesystem::path. CsvExportPath, TrackName and the logbook listing switch to them as well. I use the same pair here instead of calling u8path or u8string locally, so the conversion lives in one place.

TextOf puts '/' between the parts. The folder in the message therefore keeps forward slashes, which matches how the code already appends '/' after the folder. An empty parent path still yields an empty folder. A test should use a non-ASCII file name, check that it is seen as existing, and check that the export message names the file and folder exactly.